Converting an old Ramulo database requires every caller to hand in its own plain-text-to-note function. The program's import dialog, the command-line tool, the tests and the benchmark each repeat the same lambda. If one is left out, ConvertRamulo throws an invalid_argument instead of reporting anything. The conversion should use the same note-writing engine the rest of the core uses. When no engine is installed, it should return a readable message rather than throw. It should also refuse cleanly, with the lock's own message, when another writer holds the target database.

Today ConvertRamulo checks options.toNote and throws if it is empty. The Converter then calls options_.toNote(text) to produce each note file before it writes the element. Every caller fills toNote with the same lambda around PlainTextToRtf, so the RTF engine leaks into the options struct. A missing engine also surfaces as an exception instead of a report. The core already has a note converter seam in core/rtf/note_converter.h, which the program and zorbek-cli install, so this code should go through that seam instead of taking a function in its options.

My plan is to fetch noteConverter() at the start of ConvertRamulo. If it is null, I set report.message to a new kMsgNoNoteWriter string and return the report with done still false. The CLI already treats a non-empty message on a not-done report as a refusal to print, so this fits the existing flow. The Converter then takes a NoteConverter& alongside its other references and calls writer_.PlainTextToRtf(text) where toNote used to be called. The order still holds: the file is written before its element, and a failed write still counts as skipped.

In the same place I also want to handle the database lock. OpenDatabaseFile returns an OpenedDatabase; I keep the result. When doc.WriteProtected() is set and opened.lockRefused is true, I copy opened.lockMessage into the report. Otherwise the report message stays empty, as it is now, because the user has already been told why nothing can be written. Without the copied message, a refusal caused by another writer would reach the CLI as a bare kRefused with no explanation on standard error.

Other changes follow from this. The header drops PlainTextToNoteFn and the toNote field, and it gains the message constant. The import dialog, the CLI command, the tests and the benchmark stop setting toNote. The tests and the benchmark call InstallNoteConverter from note_converter_engine.h; the CLI uses cli::EnsureRtfEngine. Tests should check that with no converter installed, the report has done false and carries the no-writer message, and nothing is written. They should check that a target locked by another writer yields that lock message. And they should keep verifying that every saved element has its file, and that the notes match what the old lambda produced.